The SIM auto-entry AT commands, the "true"/"false" answer strings and the helper that quotes a PIN are each defined again in several security-page source files. The copies can drift apart and send different bytes to the device. Each of these should be defined once and shared by all the security code.

Today this file keeps its own kAutoEntryQuery ("AT+MGOP=autocpin\r\n") and its own kTrue and kFalse QStrings in an anonymous namespace. The SIM-PIN page repeats the query and the on/off commands and carries a private quoted() helper. The backup-restore code in Security::restoreSimLocks repeats kTrue, the on/off commands under different names (kAutoEntryOnCommand and kAutoEntryOffCommand) and another quoted(). The wire bytes match across files only by care, and a fix to one copy would silently miss the others.

I'll put these in one header under pages/security, inside a lockcommands namespace, and bring them in with using-declarations. That way the call sites keep their short names, and restoreSimLocks only switches to kAutoEntryOn and kAutoEntryOff. Commands that only one file needs, such as kMeLockQuery, kSimLockRead and the slot query, stay local. Tests should check that the auto-entry query, on and off commands keep the same bytes as before, and that quoted() still wraps the Latin-1 code in double quotes.